When someone changes a line of a request and keeps its item and colour, the line should keep the cost price it was made at, not take the current one. Lines should also not be written while the request itself is being shipped or deleted by someone else.

Today Button1Click reads the edited line inline through edit_line, which selects only id_ii, id_ral and state with FOR UPDATE. It refuses the change when the line is gone or its state is not 0, and works out sameKey. The line's stored cost price is never read, so a line that keeps its item and colour cannot keep its old price. Nothing locks the request header either, so the request can be shipped or deleted while its lines are being written.

I will make edit_line also return cost_price*1.2 as t_money, which is the price with VAT. I will move that read into readEditLine. It returns whether the line is still drawn up, sets sameKey and the price, and keeps the line's current item and colour in m_lineItem and m_lineRal, probably for the duplicate check. The cnt_ii count becomes linesWith(item, colour) and backs the message "Такая позиция есть в спецификации!". A new request_lock query takes FOR NO KEY UPDATE on app_doc, which locks the header while the lines are written. Tests should check that the cost price survives an unchanged key. They should also check what happens when the header is shipped or deleted partway through.